Every frame that a GLX surface draws begins by asking the X server whether its window still exists. That guards against a host destroying its window under Mesa's software renderer, and it is wanted there. But the same round trip is also made for windows that nothing else can destroy: the root window, and the top-level windows this program makes for itself. That costs a synchronous server request per frame for nothing. The check should stay for host windows, and for children made inside them. It should be skipped where the window is known to outlive the surface.

Today GlxSurface::makeCurrentContext calls WindowGone before every Bind unless the surface has already moved to its private window. WindowGone does an XGetGeometry under an X error trap, which is a blocking round trip. The reason is sound: Mesa's software renderer, finding the window gone, makes zero-sized buffers and writes past them, so a context whose window has vanished must move to the private drawable first. The check is unconditional, though. A surface created on the root window, or on a top-level window made by MakeGLWindow, pays for it every frame, even though neither can disappear while the surface lives.

I'll decide once, in Create, whether the window needs watching, and store the answer in a new member checkWindow_. Destroy resets it to true so a reused surface starts cautious. The root is easy: Create already has the window's attributes, so I compare against attributes.root. For our own top-level windows, the surface can't tell from the handle alone whether this program made the window or a host did. So MakeGLWindow records each window it creates whose parent is the root of the visual's screen, keyed by Display pointer and window id. Create looks the pair up. The record sits behind a mutex, since surfaces and windows may be made on different threads, and lives for the process. A program makes only a handful of these, so I won't bother removing entries. Keying on the display matters because the same id on another connection means something else. A cheaper per-frame probe, or dropping the check entirely, would both lose the protection for host windows, which is the whole point of it.

Edge cases. A child that MakeGLWindow creates inside a host window is not recorded, because its parent isn't the root, and it keeps being checked. The host can destroy the parent and take the child with it. The lookup uses the window passed to Create, not target, which is what the comparison against the root and the record of made windows need. The promise moves to the caller: a window made in the root must be destroyed only after the surface that draws into it. That belongs in the header comment on MakeGLWindow. A stale entry whose id the server later recycles is a theoretical risk I accept, given the lifetime rule. I'll also add the includes for mutex, set and utility.

A test should pin down a few things. A surface on a MakeGLWindow top-level window or on the root makes no geometry request per frame. A surface on a foreign window, or on a MakeGLWindow child of one, still moves to the private drawable when that window is destroyed. After Destroy, recreating on a foreign window checks again.